The buttons next to time fields that jump a time to the start or end of the piece, in Go To, Performance Options, Remove Measures and Select Events, give no hint of what they do when the pointer rests on them. Users need a tooltip that explains each one.

The string table maps resource ids to text through plat::Resources::Entry pairs, and it is registered for the module. Tooltips are keyed under the buttons' own item ids, so each edge button gets its tip from that id. The enum needs these ids: goToBeginTip 1058, goToEndTip 1060, recordBeginTip and recordEndTip at 1144 and 1145, playBeginTip and playEndTip at 1148 and 1149, removeFromFirstTip and removeToLastTip at 1424 and 1425, and selectFromStartTip and selectToEndTip at 1489 and 1492. Giving every tip its own text is better than sharing one "Start of piece" string, because each button does something different.

I follow the established text format: a longer status line, then "\n", then the short tooltip. The Remove Measures tips say "First measure" and "Last measure", which fits that dialog. I still need to check that the tooltip lookup uses the part after the newline and that it finds tips by control id. The test should send a QHelpEvent of type ToolTip to kPlayBegin and kRecordEnd and expect the exact texts "Start of piece" and "End of piece".